The image list loses file names that are not valid UTF-8. Each row shows the name as text, and the program later reads that text back to find the file, rename it or write output. Any bytes that did not survive the conversion are lost, so the program can miss or misname the file. The list should keep each file's exact name and still show something readable. There is a second problem: dragging rows to a new position clears the selection and the current row, so the viewer briefly shows nothing. Moved rows should stay selected and current.

Today ListBoxPopup holds each cell only as a QString, set through setCell and read back through cell. When a row stands for a file, its FullPath and Original come from QString conversions, so on Linux a name whose bytes are not UTF-8 goes through a lossy decode. Reading it back cannot recover the original bytes. I want each cell to keep the raw bytes in a separate item data role, next to the text it displays. setCellBytes stores both, using QFile::decodeName for the display text. cellBytes returns the stored bytes only if the cell still shows exactly that decoding. If the user has typed a new name, or setCell has replaced the text, the stored bytes are stale, and it falls back to QFile::encodeName of the current text. Another approach would be to keep the bytes in a parallel list. That would drift out of step when rows are moved, edited or removed. Keeping them on the item keeps them together. Callers such as ListWin::addImageRow and rowPath, and the resize/rename code, need to switch to the byte accessors and to filesystem paths.

The drag problem comes from QTreeWidget::dropEvent, which moves rows by taking items out and inserting them back. That empties the selection and emits itemSelectionChanged partway through, and the owner reacts by showing no row. I plan to record the selected items and the current item first. Then I run the base drop with a QSignalBlocker and restore the current item with NoUpdate and the selection. After that I emit itemSelectionChanged once, and only if something was selected. The items are the same pointers after the move, so the restore should hold. A drop that is refused should also leave them intact.

Tests should cover three things. First, a name containing invalid UTF-8 should round-trip through setCellBytes and cellBytes. Second, after setCell changes the text, cellBytes should return the UTF-8 form of the new text. Third, after an internal drag-drop the moved rows should stay selected, the current row should be unchanged, and exactly one selection-changed signal should fire.